The main window has no way to open a production view for running the programming line card after card. Operators need one that opens from the main window and can be brought back to the front. It should keep its counters and last card when closed and reopened, and it should go away when the main window closes.

Today the main window's dialogs, such as the hex view in ShowFileView, are modal and built on the stack, so they are gone once they close. A production window cannot work that way. It sits beside the main window while a run goes on, and its counters and last card have to survive when the operator closes it and opens it again. So I keep a single TfrmProduction pointer, production_, and create it lazily the first time it is needed. It gets work_, prompts_ and files_, with the main window as parent, so Qt owns its lifetime. Each later request just calls show, raise and activateWindow, so there is only ever one instance and it comes to the front.

Because it is a tool window parented to the main window, closeEvent also closes it. The header needs the pointer, a forward declaration and the button member. The menu action, the button and F4 probably need wiring elsewhere. A test should check that repeated opens from the menu, the button or F4 give the same object.